Every benchmark that compares our implementation against an external tool repeats the same alternating if/else on `Comparison::OursFirst`, and the CSV benchmarks also repeat an identical tool-measuring lambda. I want this boilerplate in one shared place, so that cache-fairness ordering stays consistent across comparison benchmarks.

Right now `Comparison::OursFirst(n)` only answers whose turn comes first (true when `n % 2 == 0`). Each caller then writes its own branch that runs `runOurs` and `runTool` in one order or the other. That gives the same seven lines in the server-to-file benchmark and in both CSV benchmarks. It invites a copy that swaps the order or forgets to alternate. I'll replace the predicate with a static template, `InTurn(n, ours, tool)`, that takes both callables and does the alternating itself. Even iterations run ours then tool, odd ones run tool then ours, exactly as today. Taking the callables by const reference is fine because callers pass named lambdas.

In the CSV file, the export and import benchmarks also build identical `runTool` lambdas: measure `RunTool(command)` and call `SkipWithError("sqlite3 failed")` on failure. I'll move that into a free helper, `ToolTurn`, and keep a thin lambda so it can go into `InTurn`. Other callers of `OursFirst` probably need a search before I drop it. A test should pin down that even `n` calls ours first, odd calls tool first, and each runs exactly once.